Today `quern compile` can only print the compiler's own report, with lines like "LINE : COL : Error TEXT" and line and column counted from 0. It also appends per-track statistics. Editors and build tools that read gcc-style messages or structured output cannot use this report. They have to scrape it, and the columns are in bytes, not characters. I want compile to offer an editor-friendly way to get its messages: gcc-style lines on standard error, or a JSON array on standard output. The song image should still be written when the score compiles cleanly. Usage errors should be reported the same way across commands.

Right now RunCompile parses options and hands everything to CompileScoreFile. That call prints the report itself and returns a severity. Below zero means exit 2 (probably the file could not be read or the compiler failed to set up). Above two means exit 1. Otherwise it prints "Object Size : N bytes" and writes the song image atomically to the output path, either the one given or DefaultOutput beside the score. All messages come out through the compiler's own report. There is nothing I can hook into for a different format without getting the report text and the source text back myself.

I'll add a `--diagnostics` option taking report, gcc or json, with report as the default so existing behaviour stays the same. It belongs on compile only. ParseOptions already has an allow_output flag that only compile sets, so I'll gate the new option on it the same way `-o` is gated. A bad value gets the message "--diagnostics takes report, gcc or json", which follows the style of the existing encoding errors.

For the non-report modes I don't want CompileScoreFile printing its report. So I'll take a separate path: load the score text with LoadScore, call SetUpCompiler, run CompileScore on the text, and turn ReportText() plus the source into a list of Diagnostic values with ReadDiagnostics. Having the source text is what makes character columns possible alongside byte columns. The two formatters live in a diagnostics module. gcc lines go to stderr, as compilers do. JSON goes to stdout and is flushed, so a tool can parse stdout cleanly. I'll drop the "Object Size" line in these modes, since the output should be the messages alone. The exit codes stay as they are: 2 if loading or setup fails, 1 when severity is above two, and otherwise the result of writing the image. To avoid duplicating the write, I'll pull it out of RunCompile into WriteSongImage, which both paths call.

There is one edge case. In the editor path, LoadScore presumably honours options.encoding, but report_encoding no longer matters, because the formatters decide the output encoding. That needs a look when I check the formatters. Also, a failure of LoadScore or SetUpCompiler should probably print its own message rather than a silent exit 2. I need to confirm that those helpers report their failures. With JSON, an empty array should still be printed when there are no messages, so tools always get valid output.

Separately, the per-command UsageError helpers each print "quern CMD: problem" and return 2. I'll route them through a shared ReportUsageError from the new help module, so every command reports usage problems the same way and can point at help. The html command is moving to it too, and the help text for compile has to describe `--diagnostics`. Tests should pin down several things: `--diagnostics` is rejected on commands other than compile, and a bad value gives exit 2 with the message above. gcc mode writes nothing to stdout, and its lines use 1-based lines and character columns. json mode emits a parseable array with both byte_column and character_column for a score containing multibyte text. A score with errors exits 1 and writes no image. A clean score still produces the .xrt in every mode. The default mode's output must be unchanged, "Object Size" line included.